The os-release parsing in this file carries its own private line splitter, which duplicates work that belongs with the other shared text helpers. I'd like line splitting to live in one shared, documented place, so every text-file reader splits lines the same way.

Right now `os_release_family` walks `lines_of(text)`, a file-local helper. It cuts the text at each line feed, drops one trailing carriage return from each line, and stops once the text is empty. So a final line feed yields no empty line, and CRLF files read cleanly. That behaviour is generic and not tied to os-release, and it sits beside other generic text utilities such as trimming and word splitting. I am moving it into the shared header as `split_lines`, declared next to `split_ascii_words`, with a comment that states the contract: no line feed, no preceding carriage return, no empty line after a final line feed. Then I delete the local copy and call the shared one.

The shared implementation has to match the old behaviour exactly, or os-release parsing changes quietly. Edge cases it should keep:
- Empty input gives no lines.
- A lone "\r" before "\n" gives an empty line.
- Only one carriage return is stripped per line.
- Text without a trailing newline still yields its last line.

Tests should pin each of those down. Other files that split lines by hand are probably candidates to switch over as well, which still needs a look.